PatternOfOrder in the song lookup code indexes the pattern array without any checks. An order outside the table, or a pattern number that has no pattern slot, reads past valid memory. The sequencer meanwhile keeps its own guarded copy of the same lookup, plus the row-fetch helper. I want one bounds-checked lookup that everyone shares, and a row accessor that never reads outside a pattern's cells.

Today PatternOfOrder simply returns &module->patterns[module->orderTable[order]]. Nothing checks that the order falls in the 256-slot table, that patterns exists, or that the number is below patternSlots. CellOfRow does guard rows and channels, but it returns null per cell. Separately, the sequencer holds PatternOfOrderOrNull, an emptyRow array and RowCells, and these already carry exactly the checks I need. Two lookups that disagree will drift, so I'll move the guarded versions into the lookup file. PatternOfOrder becomes the checked version and now returns a const Pattern*. RowCells takes CellOfRow's place. I'm dropping CellOfRow rather than keeping it alongside, because the replayer reads whole rows. The sequencer then includes the lookup header and calls PatternOfOrder inside RowsOfOrder. Other callers of CellOfRow or of the mutable return probably need a look.

There are several edge cases. An out-of-range row, including a negative one, returns the shared emptyRow. That array is sized to XM_MAX_CHANNELS from xm_limits.h, so a replayer reading every channel stays inside it. The row offset is computed in int64_t. A pattern with no cells, or zero channels, gives null. The test should assert PatternOfOrder is non-null for every song order and null at order 256. It should read known notes through RowCells, and check that rows 4, -1 and 300 come back as non-null empty cells.